Each arrow parameter is currently listed by hand in several places: the code that reads the settings from a container, the tests that state a new object's defaults and a preset's items, and the preset fuzzer. Each list has its own order and types. When a parameter is added or changed, one of these lists can easily be missed, and the mistake is silent: the outline simply never sees that value. I want one authoritative description of the arrow parameters. Reading settings, the tests and the fuzzer should all rely on it, so the lists cannot drift apart.

Today ReadArrowSettings copies 21 fields into ArrowSettings. It does this one line at a time, calling GetFloat or GetBool with the matching ARROW_* id from description/okeelvane.h. The record starts as `ArrowSettings s;`, so any field the function forgets keeps whatever the struct's default gives it. Nothing ties this list to the preset item order, the default values or the fuzzer's own parameter table, and that is the root of the drift risk.

I want to move the parameter description into a shared header, arrow_parameters.h. Each entry gives the id, the kind and the default value. A float or bool parameter that feeds the record also carries a pointer to the matching ArrowSettings member, either `length` or `flag`. The reader then just walks kArrowParameters. For each entry it assigns through whichever member pointer is set, using GetFloat or GetBool. Entries with neither pointer are skipped, such as the int and spline settings that the outline does not consume. I thought about keeping the hand-written reader and only checking it in a test, but that still leaves two lists to maintain. I will value-initialize the record with `ArrowSettings s{}` so a field that no entry fills is deterministically zero. A parameter missing from the container probably reads as 0 or off through the container's getters, and the comment should say so. The header no longer needs okeelvane.h, but the include change still needs checking for anything else that relied on it.

The test helpers should build preset items from the same table, walking from kFirstPresetItem + 1 through PresetItemParameter. The fuzzer should drop its private kPresetParameters. The new-object test should keep its own literal defaults so it still checks the table independently. A test should also pin down two things. First, every ArrowSettings field is reached by exactly one entry. Second, a container holding a distinct value per parameter reads back into the matching fields.